Some of the C++ sources and tests are not laid out the way the project's formatter lays them out now, at a column limit of about 100. The wrapped calls and signatures should be rewrapped to match the formatter, so that running it leaves no changes and reviews show only real edits.

In this file, two places are wrapped the way an older, narrower limit would wrap them. The patternPieces call that builds pieces in patternDrawing breaks after its second argument. The drawingOf signature breaks before const MediaFacts& media. With the wider limit, the formatter wants the whole call on one continuation line after "const QList<ClockPiece> pieces =". It also wants media on the first signature line and locale on the second. The same drift shows up elsewhere: the RunningClock constructor signature, durationText, the StampCombo call in BuildPreview, and several test data rows and QStringLiteral wraps.

This is formatting only. No token, argument order or piece of logic changes, and nothing else in the file needs touching. I prefer to run the configured formatter over the affected files rather than adjust lines by hand, because that guarantees they match its output exactly. No new test is needed. The existing tests should still pass unchanged, and a format check that produces no output is the real confirmation.